During long operations such as batch conversion, plate recognition, classification and network init/training, the dialog shows a wait cursor. When a message box pops up mid-operation, the hourglass stays over it. The cursor should be normal while the user reads and answers, then return to waiting.

Today every long operation in CVelmorDlg calls m_controls.SetWaitCursor(true) and later false. Message simply forwards to m_prompts.Message. Messages raised during these operations, for example "file not written" in OnRecognizePlates, ReportUnloadablePicture, or kInitFailed in InitNetwork, therefore appear while the busy cursor is still set. The dialog has no record of whether the cursor is in wait state, so Message cannot tell whether to drop it.

I'll give the dialog a m_bWaitCursor flag and route all cursor changes through a private SetWaitCursor. It updates the flag and calls m_controls only when the state actually changes. Message saves the flag, clears the cursor, shows the prompt, then restores the saved state. When no operation is running, nothing toggles. I'm doing this in one place rather than putting off/on pairs around each Message call site, so new call sites get the behaviour for free. Every direct m_controls.SetWaitCursor call in the operations must switch to the wrapper, or the flag drifts from reality. I should also check whether other prompts shown under the wait cursor, for example the report path in ReportUnloadablePicture, need the same treatment. A test should confirm three things: the controls see false before the prompt and true after it during an operation; an idle Message never touches the cursor; a redundant SetWaitCursor makes no call.